If the skin is switched or "No skin" is chosen while a skinned popup menu (such as the system menu) is open in its own loop, the menu keeps drawing from a skin that has already been freed. An open menu should keep the look it opened with until it closes.

Today the manager owns the current skin through a unique_ptr. ApplySkin exchanges it for the new one and lets the previous one go, and UnskinAll replaces it with an empty Skin. MenuLook borrows a PopupMenu pointer from that skin, and probably other things as well, so a switch made from inside the menu's modal loop destroys the objects the menu is still painting from. Keeping the old skin alive in a list of retired skins would only move the question of when to free it. Shared ownership answers it directly: m_skin becomes a shared_ptr, a new SharedCurrentSkin takes m_lock and returns a shared_ptr to a const Skin, and MakeCurrentMenuLook stores it in the look. The skin then lives exactly as long as the last menu that uses it. CurrentSkin still returns a reference for everyone else. The fonts in m_previousFonts are a separate case and still need a look.

The test opens the system menu and, from a timer inside its loop, does one of three things: loads another skin, unloads the skin, or destroys the dialog. It then checks the menu's corner pixel. That pixel should still show the original border colour after the first two, and the menu should be gone after the third. Freed memory is filled with a pattern, and the test checks that nothing reads it.